When a restore fails, the dialog can only say "archive unreadable" or "restore failed". This happens even when the backup is fine and the temporary folder simply cannot be written to, or when the current register is damaged. Operators need to be told what actually happened, so they do not discard a good backup or miss where a damaged register was kept.

Today the restore dialog header keeps two atomic booleans, m_bExtracted and m_bMerged. The timer shows the archive-unreadable message whenever extraction returns false. After merging it shows either the done message or the failed message. A full or closed temporary folder therefore looks the same as a corrupt backup. The merge can now end in several ways: restored normally, restored over a damaged register (with a kept-aside path and maybe settings taken from the backup), refused because the register is damaged, or failed with a detail. A boolean cannot carry any of that.

I am replacing m_bMerged with a RestoreOutcome member that the second worker writes before it sets state 3. The kMerged atomic state still orders the handoff, so the struct itself does not need to be atomic. I am also adding an atomic m_bTempUnwritable, written by the extraction worker alongside m_bExtracted. A new private ShowOutcome() picks the message for each result. The RestoreOutcome member needs the RestoreMerge header included here. Tests should check the result for a damaged register, both with and without overwrite.